The expression parser reads each range of the text once for every grammar level. It splits at the loosest operators, then splits each piece again at the next level, and so on down through the affixes and atoms. On long, flat input this repeats a lot of scanning and extra bookkeeping for no gain. I want each range read once, left to right. The parser must still build the same terms as today, and deep nesting must still never reach the C stack. Expressions, brace lists and comma-split pieces should all go through this single pass.

Today every entry point seeds a task stack and drains it with run_parse_machine. parse_expression pushes a levels task from level 1 over the whole text. parse_brace_list pushes a brace_list task. parse_comma_pieces pushes a levels task per piece and reuses one machine across pieces. perform dispatches each task. The levels, affixes, chunk and list steps are range parsers defined elsewhere. They split a range and push more tasks. The combine, brace and wrap steps pop finished terms off the value stack and rebuild them: ((op l) r), (l r) for a blank or newline, ((({ l) b) r) for a brace, and (a x) for an affix. When the stack drains, exactly one value must remain.

That is where the cost comes from. A range's bytes are scanned again at each level it passes through, and every split costs task pushes and a scratch vector. The task stack was there to keep nesting off the C stack. It does that, but it pays for it with repeated passes. A precedence reader gets both properties at once. Operators go onto an operator stack, and the tighter ones, plus same-level ones on left-folding levels, are reduced as each new operator arrives. Operands go onto the value stack. A bracket group that needs its own parse pushes an explicit frame rather than recursing. I considered keeping the task machinery and only caching the split points. That would still leave one task per level per piece and the same combine plumbing, so I'm replacing the machine's state outright.

For this file, the local helpers and perform move into the new pass, and run_parse_machine goes away. make_parse_machine stays as it is. The three entry points each call one parse_range over their span. The brace list passes a flag to ask for the comma list between braces rather than a plain range. parse_comma_pieces still calls pair_brackets for each piece before parsing it, on the same machine. So parse_range must leave frames, ops and values empty after it returns its term, or the next piece will see stale state. Elsewhere, the header loses ParseStep, ParseTask and scratch, and gains frames, an operator stack and per-operand segment state. The old level, affix, chunk and list parsers probably need removing, along with any build listing that names them.

The edge cases are mostly about associativity and affixes. Levels 1, 3, 4 and 8 fold from the right and the rest fold from the left, and this has to match what the level splitter did. A brace reduces three values, not two. Affix runs are tricky. Leading affixes wait for the body. A run after the body is inner only if an atom follows it, so it stays pending until then. An inner run's affixes nest with the first outermost, and the result applies to the body before it. Trailing runs wrap the whole operand. Ranges with no atom at all also need a look.

Tests should pin the new parse to the old output on a corpus that covers every operator level. That includes chains at each level to check fold direction, braces with lists, calls with several arguments, and leading, inner and trailing affix runs. I also want very deep bracket nesting to confirm the C stack stays flat, and a long flat operator chain where the single pass should show its benefit. Finally, calling parse_comma_pieces with several pieces should produce independent, correct terms.